When a service report's trend covers only a few readings, the caption says "Flow over the last 0 minutes" and the time axis has no label step under ten seconds. Short trends should read in seconds, and report tests should confirm the PDF still reads.

The caption in `liveFigures` divides the span by 60000, so anything under a minute shows as 0 minutes. `timeStep` starts at 10 s, so a span of a few seconds gets too few labels. I am adding steps of 1, 2 and 5 seconds, and spans under 120 seconds will be told in seconds, with whole minutes above that. A test for this should check three things: that a short trend's caption names seconds, that a span of 120 seconds or more still names minutes, and that the saved report is still a readable PDF.

That last check already exists, but only as `pdfPages` in an anonymous namespace in this meter-save test. It returns -1 unless the file starts with "%PDF-", ends in "%%EOF", has startxref pointing at "xref", and has a /Type /Pages tree with /Count. I could copy it into the report test, but two copies would drift apart. So I am moving it into a shared header and including it here, with its behaviour unchanged, and I will point the new report test at it. It takes the first /Pages match, which is fine for flat page trees. After the move I need to check whether this file still uses QRegularExpression anywhere else.